The screen now takes two shortcuts: rows holding pairs are drawn from entries kept between redraws, and a scroll blanks only the columns that have ever been in use instead of all 132. The randomized check that compares the printable-run road with the byte-by-byte road cannot catch either shortcut going wrong. It should also prove that both shortcuts give the same result as doing the full work.

Today this test checks the parser's invariants after every chunk and, at the end, compares the cell store of the two roads with memcmp. That comparison cannot catch a wrong shortcut. Both engines run the same screen code, so if a scroll leaves stale cells past the columns in use, or reused draw entries fall out of step with the cells, both roads are wrong in the same way and still match. I need absolute checks that do not depend on comparing one engine with the other. The shared helpers in ScreenChecks.h provide them.

FirstRowDrawnUnlikeAFreshBuild goes into CheckInvariants, because kept entries could drift in the middle of a stream and be overwritten later. It returns 0 when every row matches a fresh build, so any other value is the row to report. FirstCellInUsePastColumnsInUse returns -1 when clean. I call it once in CheckSameScreen, only on the runs engine, because the memcmp that follows covers the byte-by-byte engine. Its Violation also reports columnsInUse, which makes a failure readable. The tricky cases are cells past column 80 written while in 132 columns, double-height rows that mark all 132 cells, and selections that run past column 80. Whether this test's input reaches those cases still needs a look. The mixed stream in the companion test gains pieces for 132-column mode, scroll regions and double height for that reason.